The command-line tool for creating a new document accepts `--print-length-mode` together with a label target. Labels print only in pitch-length mode, so this yields a document the printer cannot use. The tool should refuse that combination with a clear error. It should also build the document's target the same way a target chosen elsewhere in the program is applied, so the two paths never disagree.

Today `newDocumentOptions` checks the position and size but never checks print-length mode against the target kind, so any label kind slips through. `newDocument` then writes the kind and size straight into `data.target`. For print-length mode it sets `printMode` to `Line1Marker` and zeroes `sizeMode` by hand, and it finishes with `applyOperatorDefaults`. That hand-rolled sequence duplicates rules that belong to the model's target-choice logic and can drift from it. The `sizeMode = 0` line is one such rule copied locally.

I'll add a guard in `newDocumentOptions` using `model::isLabel(options.targetKind)`, placed before the size is parsed. It reports "a label target prints only in pitch-length mode" and returns `std::nullopt`. In `newDocument` I'll start from a copy of `data.target`, set kind, size and, when asked, `printMode` on that copy, then hand it to `model::applyChosenTarget` with the catalogue and settings. I'm passing `true` as the last argument. Its exact meaning and whether that function also applies the operator defaults and the size-mode reset still need a look in `TargetChoice`. I'm reusing the shared function rather than patching each field so the tool and the rest of the program stay consistent.

Tests should pin down two things. A label target with `--print-length-mode` is rejected with that message. A print-length document from the tool has the same target fields as one produced by choosing that target through the model.